Loading a raw model file is slower than it should be for fibres with many points, because each fibre's storage grows point by point while it is read. The count before each fibre is known up front, so room for it should be set aside at once. That count comes straight from the file, though, and a damaged or hostile file can claim a huge count while holding only a few lines. Pre-sizing must never cost more memory than the file's own size can justify. Normal files must load exactly as they do now.

Right now readModel reads each fibre's count with ValueReader::count and then loops, reading one point per pass and returning false as soon as the data ends. The comment above the loop already relies on this: every pass consumes at least one line, so an inflated count simply runs out of input. Storage, however, grows with each appended point. The obvious fix is to reserve `points` entries through app.reserveStoredPoints for the current hardware, layer and fibre before the loop. Doing that with the raw count would turn a tiny file into a huge allocation, so the count needs a ceiling that comes from the file itself.

I'll have ValueReader track how many bytes it has consumed. All three readers go through one private line helper that adds the line length plus one for the feed. I'll also take the file's size once at construction through fileSize. fileSize gives 0 for anything that is not a regular file or whose fstat fails. The smallest a point can be is three lines of "0", which is six bytes, so the remaining bytes divided by six bound the points that can still follow. I reserve min(points, pointsLeft()) and only when points is positive. For a pipe, or when the counter already exceeds the size, the bound is 0 and the reserve is a no-op. A final line without a feed makes the counter overshoot by one, which only makes the bound slightly tighter and never breaks it. Since a fibre is either read whole or the load stops, only the last fibre can keep unused room, and that room is bounded by the file.

A test should load a file whose fibre count is enormous but whose body is short. It should confirm the load fails without a large allocation. It should also load an ordinary file and check that the stored points are unchanged. The reserveStoredPoints behaviour on the application side still needs a look.